The reader for the picture helper's reply reports trouble in a roundabout way. Its calls answer only yes or no, or a picture or nothing, and the reason is left in a separate problem string that the caller has to remember to fetch afterwards. The rest of the picture loading is moving to answers that carry their own reason, and this reader should work the same way. Each call should return either its result or a failure that says why. That keeps the reason tied to the call that produced it, with nothing left over from an earlier read.

Right now DecodeReply keeps a QString m_problem that a private fail() fills in before returning false. readFrom and readHeader return bool. picture(int exitCode) returns std::optional<LoadedPicture> and calls fail() before each std::nullopt. A caller learns why only by reading problem() afterwards. HelperRun does exactly that three times: once in its readyReadStandardOutput handler, where it passes m_reply.problem() to stop(), and twice in result(), where it copies the problem into m_stopped and into an out-parameter. So the reason sits in the object, apart from the answer, and it stays there after the call.

The loaders around this are switching to Done and Outcome<T> results that hold a Failure, built with notAPicture. The QtPictureLoader and IsolatedPictureLoader paths already drop their m_lastProblem and fail helpers the same way. DecodeReply should follow. readFrom and readHeader will return Done, picture() will return Outcome<LoadedPicture>, and each fail(...) becomes return notAPicture(...). With that, m_problem, fail() and problem() can go. I could keep fail() as a thin wrapper, or keep problem() next to the new return values, but then there would be two sources for the reason that could disagree. It is cleaner to let the returned value be the only carrier.

One point is the file name. DecodeReply never knows which file it is decoding, so its failures carry only a detail and no path. I call notAPicture with just the message and say in the header comment that these failures name no file. HelperRun::result, which now takes the path, re-wraps the detail: it returns notAPicture(picture.failure().detail, path) when the picture is missing, and notAPicture(problem, path) when the run was stopped or ended badly. In the readyRead handler, stop() still takes a plain QString, so it gets read.failure().detail. m_stopped stays a string for the same reason.

The control flow should otherwise stay the same. In readFrom, the header is still parsed only while m_expected is negative. If readHeader refuses, that refusal is returned straight through. The check that rejects more bytes than announced (against m_expected, or kMaxReply before a header is known) still returns a refusal with the same text. A read of zero or fewer bytes still breaks the loop, and the normal exit is an empty Done. In readHeader, the early exits for an incomplete header, a missing magic, a problem reply or a non-picture kind all become successful empty Dones. Only the two size checks, against kMaxPixels and kMaxJpegPixels, refuse. In picture(), the out-of-memory branch must still delete pixels before it returns the failure. A problem reply still yields the helper's own UTF-8 text as the detail.

I also need to check the header for DecodeReply. It must see Done, Outcome and notAPicture. I should also check that a one-argument notAPicture exists with an empty default path. If it does not, I pass an empty path explicitly. Anything else that calls problem() would break, so that needs a search too, though HelperRun is probably the only user.

Tests should fix the messages and the plumbing. Announcing a zero-width or oversized picture should make readFrom refuse with the "announced a picture of W x H pixels" detail. Sending bytes past the announced length should give "sent more than it announced". A short or missing reply at picture() should give "ended without an answer (exit status N)" with the given exit code. A problem reply should pass the helper's text through unchanged. On the isolated loader side, those details should now come back with the file's path attached. A good reply should still produce the same image, full size and cut-short flag.